A couple of forwarding methods in this wrapper class, LoadSigningTime and Initialize, are wrapped across more lines than the project's formatter would produce. They should be reflowed to the project's line-length style so the file passes formatting checks and the wrapper reads consistently.

The wrapper forwards each call to m_module. LoadSigningTime currently spans three lines even though its one-statement body, returning m_module->LoadSigningTime(signer), fits on a single line within the column limit the rest of the file seems to follow. Initialize's parameter list also breaks early: value6 sits on its own continuation line when it would fit after value5. This is formatting drift, probably from an earlier manual edit, and nothing about behaviour is wrong.

I'll make LoadSigningTime a one-line inline body and pull value6 up onto the value2 line in Initialize's signature. The forwarding call inside Initialize, with its argument order and the override specifiers, stays exactly as it is. I'm not touching semantics, so no new test is needed. Existing tests of the wrapper should pass unchanged, and the formatter check should report no diff for this file afterward.